The three layout preset buttons on the general panel have opaque numeric object names (preset1202, preset1203, preset1204), so code and tests need comments to know which is Standard, Four Axes or Minimal. They should carry descriptive names so call sites read clearly.

The presets table maps each button member of Ui::GeneralPanel to margins and per-axis line and label flags. Today the members are preset1202, preset1203 and preset1204, and a trailing comment on each row ("Standard", "Four Axes", "Minimal") is the only thing that says what they mean. The test that clicks preset1203 and checks a right margin of 80 only makes sense if you know that 1203 is Four Axes. I plan to rename the widgets in the form to presetStandard, presetFourAxes and presetMinimal, so the generated Ui members change and the table rows no longer need the comments. I am keeping the table itself, since only the names are the problem.

Every reference has to move together or the build breaks. That includes this table, the change-path test that clicks the Four Axes button, and probably any connect calls or lookups by object name, which I still need to check. The numbers and flags stay exactly as they are. The existing test already pins the Four Axes behaviour: a right margin of 80 and numbers enabled on AxisY2.